Choosing the right Russian noun form after a number ("знак", "знака", "знаков") only works inside the text-length label, so other messages that report counts cannot reuse it. Negative numbers also get the wrong form today. Count messages should decline correctly everywhere, negatives included.

Right now textLength computes the plural form inline. It takes characters % 100 and characters % 10, picks "знаков" for 11–14, "знак" for a last digit of 1, "знака" for 2–4, and otherwise "знаков". It then fills them into "Текст: %1 %2" with grouped(). That logic is tied to one noun and one message. Any other status text that reports a count of something would have to copy it. Also, in C++ the remainder of a negative number is negative, so -1 or -22 never match the 1 or 2–4 branches and always fall through to the "many" form.

I'll pull the rule into a small free function that takes the number plus the three noun forms. It takes the absolute value before the modulo and still formats the number with grouped(), which already puts the minus sign in front. textLength then prefixes "Текст: " to that result, so its output for non-negative counts stays the same. Tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and a few negatives such as -1 and -22. They should also confirm the textLength string is unchanged, digit grouping included.